The BluezPairingTest case for a pairing removed with another tool moves the core's clock two pairing-look periods in one jump. That may let the pairing mirror look only once, not twice. The test should give the mirror two separate looks, so it checks the key removal it claims.

Today the test removes the phone from the daemon, waits until the adapter no longer lists it, then calls clock_.AdvanceTo(clock_.now() + 2 * kPairingLookMs). After that it expects the link key to be absent while the registry key path still opens. The mirror seems to need more than one look before it drops a key. In the radio tests, the comment says the key is gone "after the mirror's next looks", and a registry that cannot be written keeps the key until a later look. A single AdvanceTo over two periods probably fires the repeating look only once, so the test would pass or fail for the wrong reason.

I step the clock one kPairingLookMs at a time, twice, so each look happens at its own moment, a second of the core's clock apart. The radio test fixture gets a small helper for this, and its own multi-period jumps switch to it. This fixture probably has no such helper, so a short inline loop is enough here. The expectations stay as they are: after exactly two looks the link key is kAbsent and the pairing's registry key still opens.